Relative file names in scripts are taken from whatever directory the compiler happens to run in. This affects TOURNAMENT PIC pictures and the language file in the tournament compiler, and PHOTO PATH plus FILENAME pictures in the photo compiler. A script kept in another directory breaks unless you first change into that directory. Callers should be able to name a base directory that relative names are read from. Absolute names should keep working as they are.

At the moment `tournament_pic` passes the value text straight to `load_pcx`. `PhotoScript::filename` does the same with `photo_path_ + value_text()`. `CompileState` builds its language reader from `options.language_file` unchanged. So every relative name ends up resolved against the process's working directory. I want a single helper, `resolve_against`, that joins a base directory and a path. It should leave absolute paths and an empty base alone, and I'll call it at the three load sites instead of changing the working directory. Changing the directory would be global state and would be awkward in tests. The option goes into `CompileOptions` as `base_directory`, empty by default, and gets copied into `CompileState`. `PhotoScript` gains a defaulted constructor argument, so existing callers still build.

Warnings must keep naming the path as the script wrote it, not the resolved one, so `path` stays the text used in messages. Both the photo path prefix and the file name are relative to the base together.

The tournament test should mix a relative picture, an absolute picture and the language lookup (KESTREL), with the relative picture and the language file resolved through the base directory and the absolute picture left as it is. The photo test should load `pics/one_pixel.pcx` through PHOTO PATH from a temp directory.